The main window's step list now supports multiple selection: Shift-selection, Ctrl+A, copy, cut, paste, duplicate and drag-and-drop of steps. The editing monkey test cannot exercise any of this. It only knows single-step list keys, typing and undo. So nothing checks that these operations undo back to the exact starting bytes, or that go-to targets follow moved, deleted and pasted steps. The monkey needs to drive these actions, model them faithfully, and keep the existing fixed seeds replaying the same action sequences they did when they were found.

Today the monkey's list operations act on the current step only. For Ins, Del and a Ctrl-move it builds a single optional ListChange and rewrites the go-to scripts once. Model::edit records just a state and a merge key, and undo and redo are plain index moves. Nothing in the model knows about a clipboard, so a paste, where targets inside the copied steps need renumbering, cannot be predicted at all.

I'll start with the list operations, because they now act on a selection. I'll read the selection from mList's selected items, sorted, and fall back to the current step when nothing is selected. To keep go-to rewriting exact, I'll express every multi-step operation as a sequence of single ListChanges and apply each one's rewrites to the project as it stands at that point. Deletes go one by one from the last selected step, so earlier numbers stay valid. Moves and drags become a target order reached by swapping neighbours, with each swap a change of its own. The move-by-one order follows the document's stated rule: each selected step passes its neighbour only when that neighbour is not selected, and the steps are processed starting from the end the move goes towards. Del and cut require the selection to be smaller than the count, because a project keeps at least one step.

Paste is the subtle part. The document follows its copies through later list changes, and undoing a change made before the copy forgets that copy's origin. To mirror this, the Model keeps a copy generation plus an array mapping each copied step's number at copy time to where that step is now. Each history entry stores its changes, the copy generation current when it was applied, and the array beforehand. Redo re-applies renumbering. Undo restores the earlier array only when the same copy is still live, and otherwise invalidates it. When pasting, a target that points inside the copied block goes to the matching copy. Any other target goes where the mapped step is now, passed through the insertion's renumbering. When no mapping is known, the target keeps its number. Duplicate is a paste right after the last selected step, using an identity mapping.

Drags go through the list's own model mimeData and a drop helper, dropOnList. Dropping one past the last step targets the end. I'll compute the model's order by lifting the selected steps out and putting them back before the chosen position. The key actions still go to the real list via QTest::keyClick after the model side is updated, with pending typing committed first.

Two compatibility points matter. First, randomAction takes an editing flag and only consumes the extra random roll when it is set. I'll enable it for seeds at or above 1100, so the fixed seeds 1002, 1003 and 1014 draw the same actions as before. Second, the system clipboard is cleared at the start of each row, so steps left there by another test don't leak into a paste.

The new rows should pin down the following cases. A block moved, cut, pasted, duplicated, then undone and redone. A copy followed through a later move, then that move undone before pasting again, which follows the copy back to where its steps were. Ctrl+A followed by a drag, then typing into the current step. A selection changed between typing and undo, to check that the typing still merges and undoes correctly. Every action is still checked against the model, and the whole run must undo to the exact starting bytes and redo to the last state.